Importing an OBJ file whose faces the builder rejects currently clears the loaded model first and then fails, leaving the user with nothing. Such a file should be refused while the current model is still intact. Separately, normalizing a solid with huge coordinates overflows in single precision and should still produce a usable result.

Right now the only input check the element manager has lives inside Build. CheckInput runs there, and on failure Build prints "Cannot build the solid" and returns null. The workspace import parses, clears the model, and only then builds, so a bad face list is discovered too late. I'm exposing that same check as a public CanBuild. It takes the positions, the corners, cornersPerFace, and the optional texture coordinates and indices, with null meaning none are used. It creates nothing, and Build calls it, so the two can never disagree. I prefer this over restructuring Build into a dry-run mode. The loader gets its own CanBuild that forwards to this one, and the import calls it before clearing.

I also need to update the NormalizeSolid comment. Single precision is kept, but the bounding-box arithmetic falls back to double where single precision would overflow. Tests should pin two things. A rejected face list must leave the old model in place. A solid near the float limit must normalize to finite values.